Writing a short run of pixels with putRun is slow on 1-bit images. Any run on a 1-bit image is sent to the general long-run routine, even when it is only a few pixels long and sits inside one row. Only 8- and 32-bit images get the direct path. Bilevel images are drawn with many short runs, so they should get the same direct handling. The bit-level result must stay exactly as it is today, with correct masking at both ends of the run. An image with no writable row should report failure rather than being written to.

Today putRun takes its direct path only when bitsPerPixel is 8 or 32, the count is between 1 and 32, and the run fits in the row. Everything else goes to putLongRun. For 1-bit images that means every run, however short, goes through putLongRun. Its default case does the bit work: a head mask for the first byte, a tail mask for the last, whole bytes in between, and a single combined mask when the run stays inside one byte.

I don't want a second copy of that masking logic in putRun. I'll move it into a private static helper that takes the row, the first bit, the end bit and whether to set or clear. putRun's 1-bit branch and putLongRun's default case will both call it, so the off-by-one details live in one place. Positions are int64, which suits putLongRun's wider arithmetic. Once the bits check is gone from the guard, any depth other than 1 or 8 falls to the existing 32-bit branch. I need to confirm that 1, 8 and 32 are the only depths an image can have. I'll also check writableRow's result for null before writing, since it probably returns null for an invalid image. In that case putRun returns false.

Tests should cover runs that start and end inside one byte, runs that cross exactly one byte boundary, and runs spanning several whole bytes. Each should be tried for both set and clear, checking that neighbouring bits are left alone. They should also check the 32-pixel limit and a run ending at the last column, and confirm that putLongRun's output on 1-bit images is unchanged.